The fake exchange's positions endpoint always returns the whole list with an empty cursor. That means tests cannot exercise the real executor's positions read across several pages. It also means a test cannot give an engine a different set of positions on each reconciliation pass, for example a position that disappears because it was closed by hand. I want positions to page with "limit" and "cursor" like the other lists, including the configured page size. I also want a way to script which positions list each successive read sees, settable from a test or a scenario document, with the last list persisting.

Today the request handler answers "/portfolio/positions" inline. It returns sc.positions whole under "market_positions", with an empty "event_positions" array and a "cursor" of "". It ignores "limit" and "cursor" completely. Settlements and milestones already go through dedicated handlers that use page_of with sc.page_size. The executor's get_positions is gaining cursor paging, and it refuses to return a partial list. The fake therefore needs to honour cursors, or that loop is never tested beyond one page. I'll move positions into its own get_positions(req) handler that builds a vector of rows from sc.positions, runs page_of, returns 400 with "invalid_parameters"/"bad cursor" on a bad cursor, and returns page.next_cursor.

The second need comes from the reconciliation tests, which run passes one at a time and want each pass to see a different exchange state. Calling set_positions between passes works in simple cases. A scripted sequence is cleaner, though, and it also fits scenario files. I'll add a positions_sequence array to Scenario, initially empty, read in apply_keys and written back in scenario_to_json. I'll expose it through a new FakeExchange::set_positions_sequence, which locks the mutex the same way set_positions does.

The subtle part is deciding what counts as a "read". One reconciliation pass may fetch several pages. If every request advanced the sequence, page two would come from a different list than page one, and the cursor would index into the wrong rows. So only a first-page request advances it. I'll treat a request as first-page when there is no "cursor" parameter or it is empty. On a first-page request I copy the front list into sc.positions, then erase it only while more than one list remains. The last list therefore stays for every later read, so a test doesn't run off the end into an arbitrary state. Copying into sc.positions, rather than serving straight from the sequence, means later pages of the same read use the list that was chosen at the start.

Validation mirrors the existing code. The outer value must be an array, and each element must be an array too, checked with require_array using the label "positions_sequence[]". A bad scenario then fails when it loads rather than on some later read. If the sequence is empty, the handler falls back to plain sc.positions, so existing tests behave exactly as before. The header comments for set_positions and set_page_size need updating to say that positions are now paged.

Tests should pin down several things. With a small set_page_size and more positions than one page holds, the executor should gather every row across pages. A sequence of two lists should give successive reconciliation passes the first list and then the second. A third pass should still see the second list. A multi-page read should not consume extra sequence entries.